The structs that carry an image build's inputs and a container's creation inputs are named as "specs". Yet they are really requests that callers fill in and hand to the engine dialect to turn into commands. The names and parameters should say that plainly, so readers of the dialect interface and its callers aren't misled about what these objects are.

Today the header declares BuildSpec and CreateSpec. EngineDialect::build and EngineDialect::create take them as a parameter named spec. The implementation reads fields like context_dir, image, recipe_file, workdir, cpus and job_args from that parameter. The create_command caller fills a local spec field by field, caps cpus against the host's CPUs when the dialect offers a query, may set host and guest ports, and then passes it to create. The objects are one-shot descriptions of what the caller wants, so I'm renaming them BuildRequest and CreateRequest and calling the parameter and the local variable wanted.

This is purely a rename. No fields, defaults or behaviour change, and the argument order in the built commands stays the same. Everything that names the old types has to follow: the two member definitions, create_command, and probably whatever builds a BuildSpec for image builds, which still needs a look. Existing command-construction tests should pass unchanged once they use the new type names. They already pin the exact word sequence.